The bench command can only time the modern search with the hand-written evaluation. There is no way to measure the speed or node count with a neural net. Bench should accept an optional net file as a fourth word, after depth, threads and megabytes, and evaluate with that net. A file that holds no net should fail with an error, and any word after the file should get the usage text.

Today benchCommand reads each word after "bench" as a whole number and fills depth, threads and megabytes in turn. Any word past the third, or any number out of range, prints "usage: qorat bench [DEPTH [THREADS [MEGABYTES]]]" and returns 2. runBench then sets the pool's threads and resizes the table when megabytes differs from the default. Nothing ever switches the modern engine to a net. I'll add a netFile string to BenchSettings and read the word at position 2 + std::size(fields) verbatim rather than as a number. So the file can only be given after all three numbers. The bound check becomes i > NetFileWord, and it must come first in the condition so that Most[field] is never indexed past its end. The usage text and the header comment both gain [NETFILE].

In runBench, after the table setup, a non-empty netFile goes through modern.setNetFile and then modern.useNet(true), the same pair the controller binds for its settings. Failure of either returns false, so runBench keeps its rule that the error is reported on standard error. I expect the "No net file …; the evaluation stays classic" text to come from setNetFile, but that still needs a look. The pool clears the table when the net changes, which is harmless here. Tests should pin down three things: five words after bench give the new usage text and status 2; a bench with a fixture net reports different "Nodes searched" output than the classic run; and a missing file gives status 1 and that message.